When the screensaver daemon stops quorvel3d with SIGTERM or SIGINT, the show tears down cleanly but then exits with 0. The daemon treats any other ending of a program it stopped as abnormal. After teardown, the program should end by that same signal.

Right now `noteStopSignal` only sets `StopSignal` to 1, which breaks the wait loop. `runShow` then runs `teardown()` and returns `kExitCode`, so the caller cannot tell which signal arrived, or whether any did. My plan is to have the handler store the signal number itself, which fits in a `sig_atomic_t`. I will expose that number through a small `stopSignal()` accessor declared in the header. The alternative is to re-raise from inside the handler, but that would skip the teardown that brings the cursor back, so the show itself should not do it.

`runShow` must reset `StopSignal` to 0 at its start, because a later run should not inherit an earlier run's signal. The caller in main then checks `stopSignal()` after `runShow` returns. If it is nonzero, the caller flushes its output and lets the signal's default action end the process. I also need to fix the comments that promise exit code 0.

A test should check two things. First, that `stopSignal()` reports SIGTERM or SIGINT after such a stop. Second, that it reports 0 both when the window goes away and on a fresh run.